The backtest walks every draw twice when the walk counts matches itself: once to count the survivors' matches with the draw, then again to read back a random sample of survivors for the fair-draw null. That doubles the cost of each draw. The null's variance, taken from the pairs of a fixed sample, is also only roughly right. I want one walk per draw. The null should come from all the survivors the forecast keeps, and its range should stay accurate across a whole backtest. When a draw has more survivors than the forecast keeps, the report should simply give no range.

Today `TestDraw` stores rows only when `TForecastWalk::Takes` says the space is walked one by one. In the other case the walk counts matches through `MatchDraw` and keeps nothing. `ReadNull` then gets a pick list from `MatchNullPicks`. If every survivor was kept, it copies the picked rows. If the space was walked one by one but overflowed, it gives up with no null. Otherwise it runs a second pass through `PickSurvivors` to fetch the picked rows. `MatchNull(rows, survivors, MaxBall)` then builds the variance from the pairs of that sample. That is where the cost comes from: a second walk per draw, with the progress bar split into halves (0–500 for the walk, 500–1000 for the read-back). The sampled pairs leave a fixed error in every draw's variance, and the test only held it to ten per cent.

My plan is to keep the survivors during the one walk and hand the whole table to `MatchNull`. It will count every pair exactly when there are few survivors and simulate fair draws when there are many. It takes the draw number, so each draw uses a different seed and the simulation errors are independent from draw to draw. In a backtest the per-draw variances add, so those independent errors mostly cancel in the sum. A fixed sample of pairs would repeat the same kind of error in every draw. Another option was to keep the second walk and only enlarge the sample, but that keeps the double cost, which is the main complaint.

In `TestDraw`, `StoreRows` becomes always true. The two-stage progress lambda becomes a single one that maps `done/total` onto the draw's full thousand. After the walk I report `(index + 1) * 1000` and keep that as the cancel check. The null is computed only when `PrognozTable.RowCount()` equals `NumCombFiltered`. `ReadNull` goes away, along with its declaration in the header and the include of the walk's header. The comments on `Matches` and `Null` need rewording. Their new meaning is that `Null` is absent when there were more survivors than the forecast keeps, not when they could not be read back.

There is a real tradeoff in the edge cases. A space the walk counts itself and whose survivors pass the rows the forecast stores used to get a null through the read-back. Now it gets none, and the whole report loses its range. The report text changes to say the survivors were too many to keep. Since the simulation draw count can shrink as survivors grow, the report shows the smallest count any draw used. A draw with zero survivors should still produce a null, because the row count equals the filtered count at zero, and `MatchNull` on an empty table probably still needs checking. Cancellation now has only one point: the walk itself or the final progress call.

For tests, the `MatchNull` test should compare the exact pair case tightly. For the simulated case it should average over many draws with distinct seeds and land within a few per cent of the exact variance, and it should pin the draw-count bounds. A backtest test should confirm that `Null` is present when every survivor is kept and absent when fewer rows are kept than survived. It should also check that progress rises steadily through each draw's share up to `(index + 1) * 1000`.